When a script is fed to the editor, a line that gets refused is hard to find. A prompt rejecting the answer, an unknown command, or a dialog event that nothing takes all print a bare message with no file or line number. Nothing tallies how many script lines failed. There is also no way to make a run stop at the first bad line. For scripted and batch use, refusals should name the script file and line, each refused line should be counted once, and stopping on the first refusal should be possible. Typed input should behave as it does today.

Today Refuse prints the message on its own line and shows the prompt again. The front end's event loop pulls events from the queue, from an event source, or by parsing lines, and it keeps no record of where an event came from. The @snapshot and dialog-event handlers write their complaints straight into the transcript. The Command: loop prints "Unknown command" through Print. So none of these messages can say which script line caused them, and nothing counts them.

I'll put the origin data in the shared editor state header: a LineOrigin holding a shared file name and a line number. Only a script source sets it, which it does through NoteLineOrigin as it hands out a line. PullEvent clears it before each source call and copies it into pulledOrigin. NextAnswer then records the origin of the answer it returns, so Refuse can keep its signature and the origin travels alongside it. ReportRefusal takes the origin explicitly, because dialog and snapshot events are handled where the origin is known but no answer is involved. Sharing the file name through a pointer keeps copies cheap, and it also lets the equality check in lastRefused compare by pointer identity. That check makes a line count once even when it is refused again and again at a re-shown prompt.

Lines from the terminal, the window, or acedCommand have no origin. They must print exactly as before and must not be counted. The Enter-repeats-last-command feature should also be skipped when the Enter comes from a script line. When stop-on-refusal is set, the first counted refusal ends input the same way the end of a script does. Tests should check that the "FILE:LINE: message" format appears and that the count is right when one line is refused twice. They should also check that typed lines stay unnumbered and that stopping cancels the waiting command. I'll also add a picture-description helper so that a successful @snapshot reports what it wrote.